Every place that starts a fresh backup set fills in the defaults on its own. The set editor's add path leaves some of them out. The list view and the editor also each decode the sync and copy texts their own way. New sets should start identically everywhere, and the stored option texts should be read in one place.

Today the add-set command builds a new set with a local NewSet. The editor's add path builds a bare BackupSet with only LastDate and flEnabled set. A helper elsewhere repeats the full list of defaults field by field. Because of this, a set added in the editor has no copy criterion, sync text, filters, overwrite or sub directory flags. I want one public constructor in the header, so that all three callers share the defaults (date criterion, one way, "*.*", sequence naming, enabled, overwrite, sub directories, "Never run").

For the sync text, SyncModeOf folds unknown text into one way. That is fine for the editor, but the list must show nothing for an unknown value. It must still show one way for an empty text. Rather than have the list compare strings again, I'll add a lookup that returns an empty optional for unknown text, and rebuild SyncModeOf on top of it. Tests should pin down that an empty text and "srcToDest" both map to one way, that the other two map to their modes, and that any other text yields nothing.